In the 2D stack view, ellipse, cone and raster-fill layers only show up as plain bands of their height. Their actual geometry at the chosen cut is missing. The cross-section should show how each such layer is really cut along the line the user picks, so the picture matches the layer pages.

CDlgShowStack already carries the layer list, substrate id, the 2D flag, the periods and the view. DrawStack fills a CrossSectionStack from these, together with the cut position and the along-y choice, and then hands it to BuildCrossSection. Nothing in that data describes the in-plane geometry of an ellipse, cone or fill layer. The builder can therefore only give such a layer its height. That geometry lives with the layer pages, so the builder cannot work it out by itself.

I'd rather not pull page code into the builder. Instead, the dialog takes an optional cutter callback that the stack editor supplies. It is a function from a layer, a position and an along-y flag to bands of runs. The dialog keeps it in a member and passes it into the stack on every draw. The callback is a defaulted trailing constructor argument, so existing callers still compile. When it is empty, these layers stay plain bands. A test should check the band heights and run ranges for a cut along x and along y. It should also check that the result without a cutter is unchanged.